When the archive writer compresses an entry and then falls back to storing it plain, the archive file can be left longer than its real contents on Windows. The file should end exactly where its data ends, as it does on the POSIX side.

The archive writer can now write an entry compressed and, if it has to, rewrite that entry plain from the same start position. It records the farthest position it wrote, so probably the writer later needs the file cut back to its true length. The POSIX build does this by flushing and then calling ftruncate on regular files only. The Windows build needs the same behaviour with the same promise from the header: the stream's position stays where it is, and a device or FIFO is left alone.

First I flush, so buffered bytes reach the file before the cut. Then I get the OS handle through _get_osfhandle(_fileno(stream)). If GetFileType does not report FILE_TYPE_DISK, I treat the stream as a pipe or console and return true. I use SetFileInformationByHandle with FileEndOfFileInfo rather than SetEndOfFile. SetEndOfFile cuts at the file pointer, so it would mean seeking the handle and moving it back, which disturbs the position that stdio relies on.

A test should check two things. An archive whose compressed entry is rewritten plain must end at exactly the size of its last byte. Writing must continue correctly after the cut.